The report engine trusts its templates too much. A template file that is a FIFO, a device such as /dev/zero, a folder, or simply huge can hang a print or be read whole. Images and style sheets named in a template can come from anywhere. Elements left open in one part of a template can spill into the next part or nest across columns. A row read that fails while the preview is already open must close the preview and say why. Each of these should fail quickly, or be left out, with a clear message.

The engine's own tests should pin down how it treats templates and data it does not control. Today, rapor_sayfalayici::hazirla measures what stands above the rows by laying out the filled-in ust section together with the header table in one document. It then subtracts baslik_boyu_. If ust leaves a table or cell open, the header nests inside it, and that difference means nothing. So the height must come from ust_ itself. The combined layout should count only when the combined text passes ic_ice_sinirda. The related rule for templates is that each section (sayfa_basi, ust, alt) is laid out on its own, so what one leaves open does not carry into the next. Closing tags placed between sutun elements must not close what the column headers opened, because the header row nests them all.

For sablon_sinirlari I add two rows. The first is six columns, each opening eight levels of bordered tables inside the header and closing them after the sutun tag. It must be refused with the nesting ("derin") reason and the printer message. The second opens eight levels at the start of each of sayfa_basi, ust and alt and closes them after each section's end tag. It must print. These two rows cover both sides: nesting that really builds up is still caught, and per-section openings are not counted against each other.

The template file itself should be checked as a file before it is read. I add sablon_dosyasi with four cases. A FIFO made with mkfifo, a symlink to /dev/zero and a folder must all fail with "bir dosya değil". A template padded with 300 KB inside ust must fail with "çok büyük". In every case print_report returns false, son_hata carries the reason, the user sees yazici_mesaji(), and no PDF is written. The FIFO case matters most: a blocking open or read would hang the test rather than fail it, which is exactly the behaviour being ruled out.

Resources a template names get the same treatment. I add sablon_kaynaklari, which builds a Reports folder holding a real logo.png, a FIFO named boru.png, a symlink bag.png that points to an image outside the folder, and a 5 MB buyuk.png. Only the in-folder logo may load. The other cases must all be left out: /dev/zero, the FIFO, file:///etc/passwd, a CSS url(), an external stylesheet via ../, @import, the outward symlink, the oversized image and an http address. The sayfalayici has to be drawn once into a QPainter, because some resources are only requested at draw time. After that, reddedilen_kaynaklar() is empty only for the in-folder case. The report must still print a non-empty PDF every time, since a refused resource is dropped, not fatal.

The read-error case needs a failure that arrives after the preview stands. rapor_motoru::calistir now reads the first page before showing the preview with s->say(adim_suresi_ms), which could read well past a single page. I pass 0, so that probably only what the first page needs is read up front. With 400 rows and the error function set to fail on its 300th call (its counter pushed far negative while the model is set up), the failure should come while the preview is counting pages. The test checks that the preview hides, that there is exactly one critical message, that it starts with "Rapor yazdırılamadı.\nRaporun satırları okunamadı; ", and that it contains "(Ayrıntı: disk I/O error)".

Alongside this work I am also tightening the responsiveness of stepped work. adim_suresi_ms drops from 40 to 30. The HTML writer checks its clock every 64 rows instead of every 256. On Linux, written chunks are started toward the disk with sync_file_range. Writing the tail and putting the file in place becomes its own kapanis step, so the final wait for the disk does not pile onto the last row step. The bench gets a print measurement to watch these timings. The test file needs rapor_sayfalayici.h, rapor_onizleme.h, rapor_ac.h, QImage, QPainter and sys/stat.h for mkfifo.